In generated bridge figures, block names above short blocks near the girder's end sometimes come out cut at the front. One case is the model figure for seed 89 in English, which shows "…桁ブロ２３" instead of the whole name. Labels are placed along the dimension chain from its start, so the names placed first take the rows beside the last short segments, and those rows are the only room those names have. Every name in such a figure should stand whole wherever the chain leaves room for it, without making any other label worse off.

Today DrawDimensionTexts works out the row geometry for a chain and then walks the segments from index 0 upward. For each label it builds candidate spots: centred under the segment, beside it on either side, and then further rows down for long names when the chain allows more lines. It hands these to PlaceName together with the shared FreeRoom. The first label to claim a spot keeps it. A short segment at the far end of the chain has room on one side only, and by the time its turn comes its neighbour's name often sits in that room. PlaceName then falls back to a cut name that starts with "…".

The order of placement is the root cause, not the set of spots, so I want to change the order without touching the spot rules. A full search over permutations is out of the question. Sorting by segment length would help the ends but could hurt the middle. Instead I keep the present order as the first attempt and only look further when it leaves cut names. I then try two other orders: from the end of the chain backwards, and from both ends by turns (0, n−1, 1, n−2, …). Those are the orders that give the end segments first pick of their one-sided room.

To compare attempts I need two counts. The first is cuts, which I get by counting texts that start with "…" among those drawn since this chain began, meaning from the canvas text count taken before placing. The second is "lost": labels for which FindNamePlace finds no clear place even cut, so PlaceName has to stand them at their own spot over whatever lies there. A label drawn over other text is worse than a cut one, so lost is weighed alongside cuts. A trial order is kept only if it loses no more and cuts no more, and is strictly better in at least one of the two. On a tie the start-first layout stays, so figures that are fine today do not change. If the start-first pass has no cuts, nothing else runs.

To make this work I turn the loop body into a lambda that takes the canvas and FreeRoom to draw on and a lost counter. The empty-label case then returns instead of continuing. Each trial starts from a copy of the canvas as it was before this chain. It also needs a FreeRoom bound to that copy rather than to draw, so I need a way to rebind the saved room to the trial canvas. I still have to check how FreeRoom holds its canvas and whether copying Canvas is cheap enough to do up to twice per chain. When a trial wins, the whole canvas is replaced, because the texts it added belong to this chain only.

Some edge cases need a check. With no segments the first pass draws nothing and finds no cuts, so the loop breaks at once. With one segment all three orders are the same, and the tie rule rejects the trials. Empty labels are drawn the same way in every order and count toward neither measure. The break on zero cuts is also tested before each later order, so a reverse pass that is kept and clears every cut skips the alternating one.

The test should pin down the seed 89 model figure, checking that every name stands whole through the existing kept-seeds measurement. The existing generated-layout tests guard against regressions elsewhere, since their layouts should stay identical when the start-first pass already has no cuts.